When UTF-8 text is turned into the Latin-1 UTF-8 display form, a subfield delimiter followed by a non-ASCII character comes out broken. The blank that should follow the subfield code lands between the two octets of that character, so the output is no longer valid UTF-8. The code character should stay whole, with the blank after it, as already happens in the Windows-1252 form.

Today `ShowDelimiter` works on the `BackwardText` that the walk has built up to that point. It assumes the subfield code is exactly one octet. It appends a blank when fewer than two octets exist, and otherwise calls `InsertAfterFirst` unless the second octet is already a blank. That assumption holds for the eight-bit path and for Windows-1252 output. In `Utf8ToCp1252` with `bCp1252` false, though, a character like é is made as two octets, C3 A9. So the blank splits it into C3 20 A9.

My fix is to let the caller say whether the walk made the Latin-1 form. In that case, when the first octet is a lead octet (at least 0xC0), I take the code length from `display_text::AnnouncedOctets`; otherwise the length stays 1. The eight-bit caller passes false. `InsertAfterFirst` generalises to `InsertAfter(k, c)`, which inserts after the first k made octets. The short case still appends a blank when the text holds only the code.

Tests should pin down several cases. A delimiter before a precomposed é must keep the character whole in the Latin-1 form, while the Windows-1252 form still gives a single E9. A decomposed e plus U+0301 at the end of the text must gain a trailing blank. Characters that come out as a two-octet substitute, such as U+0301 alone or U+07B1, must also stay whole. The property test that the Latin-1 form is always valid Latin-1 UTF-8 should get delimiters mixed into its input.